The user role of the launcher (started with "-installAndLaunch") acts on whatever installation folder install.json names. That file sits in the shared AutoUpdate folder, which any local user can write, so another user can point it at any folder holding a VexaTimeline.exe, and the current user's launcher would install into it and start it. The user role should act only on the installation whose VexaTimeline started it. When install.json names another folder, or the launcher was not told which installation started it, it should log a refusal and neither start nor delete anything.

Right now `RunInstallAndLaunch` takes "install"."prefix" from install.json and relies on `IsAcceptablePrefix`, which only asks whether the folder holds a VexaTimeline.exe. Any folder passes once someone puts a copy of the program there. The launcher has one input that only this user controls: its own command line. `SelectLauncherRole` already splits that with `CommandLineToArgvW`, but it reads nothing except the "-installAndLaunch" switch. So VexaTimeline should also pass its own folder as a "-prefix" argument, and the user role should refuse any install.json whose prefix names a different folder.

I'll move the splitting into a helper that returns a vector of wide strings and frees the array itself. `SelectLauncherRole` then becomes a plain loop, and the new `HandedOverPrefix` can reuse the helper. One trap: `CommandLineToArgvW` turns an empty string into the program's own path, so the helper has to return nothing for an empty command line. `HandedOverPrefix` returns the argument after the first "-prefix", converted with `WideToUtf8`. A trailing "-prefix" with no value after it gives an empty result. Letting `CommandLineToArgvW` do the splitting means quoting behaves the same way it does for every other argument, including a quoted folder that ends in a backslash.

The comparison goes into the hand-over checks as `IsHandedOverPrefix`, built on `SamePathText` so that "\\" and "/" and letter case don't matter. It must never match when the handed-over prefix is empty. Otherwise a launcher started without "-prefix" would accept an install.json that also has no prefix. On refusal, `RunInstallAndLaunch` logs one line giving both prefixes and returns before anything is started, scheduled or deleted. It needs a new parameter, so `RunLauncher` has to pass `HandedOverPrefix(commandLine)`, and the header comments should say what is refused. VexaTimeline's hand-over also has to add "-prefix" with its program folder, backslashed and quoted. That code and its test need a look.

For tests, `HandedOverPrefix` should cover:
- a quoted folder containing spaces,
- a quoted folder ending in a backslash,
- "-prefix" placed before "-installAndLaunch",
- "-prefix" with no value,
- no "-prefix" at all,
- an empty command line.

The launcher-role tests should check three refusals: another folder that does hold a VexaTimeline.exe, an empty prefix in install.json, and a command line without "-prefix". Each one should produce the refusal log line and no event record. The existing case that ran the user role on an empty install object no longer holds, because an empty prefix is now refused. Those tests also need a helper that builds the user-role arguments the way VexaTimeline does. The hand-over test should expect "-prefix" followed by the quoted, backslashed program folder.